When PipeWire playback blocks and graph cycles don't divide each other (another rate, or a quantum the block doesn't fit), the first written block can still reach the graph too late. Its start needs enough lead that blocks land in time, and the file's header comment should say so.

Today Write, when it is not synchronised or a ring of blocks in a row came too late, sets writeAt to where the graph reads next. It adds one cycle when cycle and slot don't divide each other. That assumes a block finished anywhere within a cycle is ready for the next one. But when blocks and cycles don't divide, a block can take a cycle's time or one more to come. One cycle of lead is then not always enough, so blocks can keep landing late, get dropped, and force a resync. I'll make that offset two cycles. The divisible case stays at zero, so the delay only grows where it is needed.

The header comment describing playback must then say "two cycles later" instead of "a cycle later". The Write comment in the devices file has to change to match. The resync after a ring of late blocks uses the same lead. A test should probably play across a non-dividing rate or quantum and check that no dropouts are counted after the start.